The e2e lab's registrar always grants long registrations, so a phone never renews its registration while the test steps run. Some real services grant only about 20 seconds. The lab should let the user cap the granted expiry from the command line, so that re-registration gets exercised during a run.

Right now main reads only an optional PEER_USER from argv[1] into SipLab::Options and builds SipLab from those options alone. Nothing controls how long the registrar grants a registration for, so the renewal path never runs inside a lab session. I plan to take an optional second argument, MAX_EXPIRES, and pass it to the SipLab constructor as a separate parameter, with 3600 as the default. The constructor, and the registrar behind it, still need a look to make sure they accept this value and clamp granted expires to at most it.

For parsing, I use QString::toInt. That returns 0 when the text is not a number, so any value that is not positive falls back to 3600 instead of reaching the registrar. I also update the usage comment. A test should check that a REGISTER asking for more than the cap gets back expires equal to the cap, and that a renewal then arrives during the steps.